A window's web view is looser and less predictable than a console for one local service should be. Autofill and saved passwords keep what operators type in the profile. Pinch zoom and swipe navigation get around the shell's own zoom steps and navigation rules. SmartScreen sends each visited address to a remote service. There is no way to start a window with its page storage wiped. A window with no address still navigates. When creating the view fails, the error names an internal call instead of explaining the engine problem the way environment creation does.

Right now the view asks the environment for a controller in its constructor. If the controller cannot be created, it reports `checked(started, "CreateCoreWebView2Controller")` or, from `on_controller`, a message about "Creating the window's web view". After `configure` succeeds, `on_controller` calls `navigate(options_.url)` without checking anything, so an empty address still goes to the engine. `navigate` itself only forwards to `view_->Navigate`. `configure` sets some settings but leaves autofill, password autosave, pinch zoom, swipe navigation and SmartScreen at the runtime's defaults.

For creation failures I want the same wording the environment side uses, so I'll include webview2_environment.h and report `fail(describe_engine_failure(...))` in both places. The case of a null controller with a successful HRESULT still maps to E_POINTER as it does now. That way an operator whose runtime is broken or missing reads the same explanation whichever step fails.

In `configure`, the four Settings6 properties go to FALSE. Every runtime the shell accepts has that interface, so a failed QueryInterface or put is a real error and I return it. I'll loop over pairs of result and call name so each failure still says which call it was. Settings8 is different. `put_IsReputationCheckingRequired` comes later, so I query for it and skip it quietly when it's missing. A hard failure there would shut out runtimes the shell otherwise supports. The fake runtime lists Settings6 at build 1185 and Settings8 at 1722, so tests can exercise both sides of that.

Wiping storage is the delicate part. ClearBrowsingData on ICoreWebView2Profile2, reached through ICoreWebView2_13's profile, completes asynchronously. The fake now posts completions to the message loop, just as the documented runtime does. If I navigate right after starting the clear, the page can load while the old storage is still there. So `forget_page_storage` sets a `clearing_` flag, and while it is set `navigate` only records the address in `waiting_address_` and `last_address_` and reports success. Only the latest address is kept. The completion handler captures a weak pointer to `alive_`, so a view freed before the clear finishes does nothing. Otherwise it clears the flag and navigates to whatever address was waiting. The handler ignores the HRESULT on purpose: a failed clear leaves old storage behind, but the page should load anyway. For the same reason, if ClearBrowsingData fails synchronously I reset `clearing_` and return success, so the navigation that follows goes through directly. Failing to find the interfaces, on the other hand, does fail configuration. I'm also recording `last_address_` on a successful or deferred navigate. That is probably so `url()` or later code can report the intended address before the engine has one, which still needs a look.

In `on_controller`, the clear runs only when the option asks for it, and navigation runs only when everything so far worked and the address is not empty.

The tests should pin down several things. The settings calls happen, and an old runtime without Settings8 still comes up. Navigation to the requested address reaches the engine only after the clear's posted completion runs, never inside the call. A second navigate during the clear replaces the first. Destroying the view before the completion causes no navigation and no call into a gone client. An empty address produces no navigate at all. Controller creation failures held or injected through FakeRuntime reach `web_view_ready` with the shared description. No call should end up in the fake's unmodelled list.